The find dialog needs fixing. When it is reopened it returns to whatever control last had focus, so typing does not go straight into the search box. Also, when there are no customers, a search that goes on to orders jumps to an order with no customer. Opening should always start in the text box with the old text selected. With no customers, no order should be selected.

TBulVeLocate derives from RememberingDialog. Like the other small dialogs, it probably gets its focus back on the control that had it last. For a find dialog that is wrong: the user opens it to type. So I override showEvent. It calls the base first, then puts focus on edtBul and selects all of its text. Typing then replaces the old search, and editing it searches again. I do this rather than change the remembering behaviour shared by the other dialogs. The header needs the showEvent declaration.

In edtBulChange, when row->thenOrders is set, the code reads SirketNo from tbMus and locates it in tbSip's SMusteri. If tbMus is empty, that number is empty, and it matches an order with no customer yet. I guard the step on !tbMus->isEmpty(). A test should check two things: an empty customer table leaves tbSip unmoved, and a reopened dialog has focus in edtBul with its text selected.